When an event handler in a form window throws an exception that is not one of the calculation's own errors, the exception runs out through Qt's event loop and the whole program ends. Such a failure should instead be logged and shown to the user in a message box. The window should keep the state it reached before the failure and go on handling later events.

Right now QtForm::dispatch just calls depth_.run(handler, ...), which also runs syncTexts once the outermost handler ends. Nothing catches what a handler throws, so a std::exception or anything else goes out of the slot into Qt's event loop, and that ends the program. Handlers can nest: a handler can call dispatch again. So I have to decide where to catch. I want only the outermost call to catch and report. Inner calls rethrow, so the enclosing handler stops the same way it would have before. I note whether the call is outermost before running, with !depth_.busy(). What I still need to check is whether depth_.run unwinds its depth counter and still calls the sync callback when an exception passes through. The test depends on that, because it expects text set before the throw to reach the widget.

For reporting, I log with qCritical using the "trivyrhnik: " prefix, and I open a non-blocking QMessageBox that is a child of the form. It shows "Програмна грешка: " plus e.what(), or "unknown exception" for a non-std throw. I use open() with WA_DeleteOnClose instead of exec(), so I don't start a nested event loop inside dispatch. The test nests a throwing dispatch inside one that first sets text. It should pin down four things: the critical message is ignored as expected, the text is "before\n", findChild finds the box with the exact text, and a dispatch after closing it still updates the text. The test file also needs the QMessageBox and stdexcept headers.